The file reader reports failures only as "unreadable", with no cause given, and the writers word their errors differently on each platform. Both reading and writing should give the system's own wording for the error. Reading should also refuse files past a size limit, so that a user can see why a draft failed to load.

In the Windows file-write code, a file-local systemMessage asks FormatMessageW for the text of an error code, strips the trailing line breaks, falls back to "error N" when the text is empty, and converts the result to UTF-8. The write failure helper uses it. The readers need the same wording for their failures now, and the POSIX writer uses std::strerror. I move the function into a shared platform header so that every reader and writer calls one thing. Keeping a second copy in the Windows reader would be the obvious alternative, and I prefer not to duplicate it.

In this file, systemMessage's local definition goes away and the shared header is included. The helper now has external linkage, so its declaration must take a type that both DWORD and the POSIX callers' unsigned long cast fit. I still need to check that the Windows-specific behaviour holds on that side: the trimmed line breaks and the "error N" fallback. A test should pin down that a known error code yields message text with no trailing newline and that an unknown one falls back.